While a run is in progress, the user has no idea what it is doing. When it finishes, all they see is "Done." The run should show which phase it is in as it goes, and the final message should say how many rows the new table holds and how many repeated rows were left out.

At the moment the Oracle worked-example test calls run with the two column names and then checks only the final status and counts. Nothing verifies that the Oracle path reports its phases in order. The engine test and the page tests are about to rely on progress going forward, and the Oracle path moves through different steps from the local engine: it copies, numbers rows, reads, and removes. So I want this test to pin down the exact sequence of phases that path announces.

I am passing a progress callback that returns true so the run never stops, and it records each phase only when it differs from the previous one. Consecutive reports in the same phase then collapse into one. The test should expect exactly Checking, Copying, Numbering, Reading, Removing, Finishing. That ordering catches a phase being skipped, repeated after a later one, or reported out of order. The existing checks on status, rows read and rows removed stay as they are. The Oracle runner probably still needs a look to confirm that it reports each of those phases.